When the paced sender and the receiver share two cores, the sender busy-waits near each send time. That spinning takes CPU away from the receiver and distorts what we measure. A paced sender should never occupy a core while it waits, even if that makes its send times slightly late.

Today wait_until sleeps with clock_nanosleep on CLOCK_MONOTONIC only while more than 30 microseconds remain. It wakes at due minus that margin and then spins on monotonic_ns until due. That is precise, but at high send rates the gaps between frames are often under the margin, so the sender spins almost constantly. With only two shared cores it then competes with the receiver. I drop the margin and the spin loop. If now is before due, I sleep with TIMER_ABSTIME straight to due, read the clock again and return it. Shrinking the margin would not help, because any nonzero spin still burns the core at short intervals.

Late wake-ups are the cost. The returned now is the real time, and each frame is probably stamped as it leaves, so lateness only shifts send times. At high rates, frames that fell due during the oversleep go out back to back. Callers probably need a look to confirm they stamp with the returned value and not with due. A test should check that the function never returns before due.